When a host restores a song by handing the saved state only to the processor component, and never passes it to the edit controller's component-state restore, the controller goes on showing old values. Carla is one such host. Users then see knobs that do not match the sound, and the next save may write those stale values back. What is wanted is that after a component-only restore, the controller reports every restored parameter value, the host is asked to re-read the values, and the processor keeps reporting and saving the restored song.

The existing tests in this file cover restores where the host drives both sides: load() calls setComponentState, and the editor tests check restored values and the edits the editor makes. None of them covers a host that calls only the component's setState. In that case the controller never learns the new values, so getParamNormalized returns whatever it held before. The processor may well have the right state, but the host reads its display values from the controller. That is probably the Carla report. The fix likely has to live on the processor side: after a component restore it has to get the values across to the controller, and then the controller has to call restartComponent with kParamValuesChanged so the host refreshes. The other route is to rely on the host calling setComponentState, and that route is exactly what fails here.

The test has to pin down three things. First, right after plugin.setState(stateOf(song)) returns kResultOk, every parameter read through findParameter and getParamNormalized must match normalised(row, song.at(row)). Second, the component handler must see a restart with kParamValuesChanged. There is a timing trap here, because load() itself already triggers such a restart through its own setComponentState. So I hook onRestartComponent, wait under a mutex and condition variable for that first restart, and reset the count before the restore. The restart may be posted asynchronously, so I wait for each one with a timeout of 30 seconds rather than checking immediately.

Third, the processor must keep reporting the song. Over three blocks, the values it reports back through blockFollowingReports must match the song. expectSavedAs must then confirm that a fresh save round-trips the song, so a stale controller cannot overwrite it. Making the callback need the mutex and condition-variable headers, and the timeouts need the chrono header. At the end I unload the plugin.